The settings window's edit boxes are sized once for made-up worst-case strings such as "WWWWWW", "65535" and "-32768". They often shrink the font or widen the box for values that never appear, and the sample strings can still be wrong. Each edit should be fitted to the text it actually holds, and fitted again whenever that text changes, so that its look and size match what the operator sees.

CVantrelOne::FitTexts feeds FitWindowTexts with extra strings for every settings popup and both Save captions. It also feeds guessed widest values for kWhiteSeq, kVarnishSeq, kColorSeq, kVoltageBase and edits 1130 to 1134. Those guesses make the fitter shrink or grow the edits for text nobody types, and a new format would silently outgrow them. FitControlText now marks a QLineEdit the first time it sees it and refits it on textChanged, starting from the saved base font and rect. So an edit no longer needs fixed extras, and passing them anyway would fit it to the worst case again until its text next changes.

I drop the edit entries and keep the popup items and Save captions, because buttons are still sized once for every caption they can show. I rewrite the comment to say that edits follow their text. CVantrelTwo and CVantrelDlg need the same cleanup. The GUI test should load each extra text into an edit and measure it there. It also has to use the two-pixel air the fitter now keeps.